The client's transaction calls need to report their outcome as a yes/no answer: nonzero (1 for a begin) when the transaction step worked, 0 when it did not. Today the begin and rollback calls follow the CLI status convention, where 0 means success, so callers and tests read them that way. Also, when the server turns a commit into a rollback, the connection should carry the same rolled-back mark a rollback leaves, so the caller of the commit can tell. The connect tests and the other client end-to-end tests must keep passing under the new convention.

Right now the end-to-end connect tests assert that `RDA_cliBgnTransOnConnection` returns 0 before they send an SQL request, which is the `RDA_CLI_SUCCESS` reading. Inside the client, `beginNext` compares the begin result against `RDA_CLI_SUCCESS`, and `rda_cliDisconnect` treats a rollback result other than `RDA_CLI_SUCCESS` as failure before falling back. I am changing the transaction calls to answer as a boolean: nonzero when the step worked, 0 when it failed, with a begin returning 1. Every caller that compares with `RDA_CLI_SUCCESS` would then invert its meaning, so each one has to be fixed along with the functions.

In `rda_cliDisconnect` I rename the local to `rolledBack` and fall back when it is 0. In `beginNext` the trace "Commit on connection failed." now fires when the begin returns 0. The disconnect path also sets `RDA_CLI_ST_DISCONNECTING` around the rollback, so the rollback confirm does not start a new transaction. That behaviour stays, and the confirm unit test still checks that no operation is built in that case.

The commit that the server turns into a rollback needs the same mark a real rollback leaves. In `procCommitCnf`, when the result value is nonzero, I set `RDA_CLI_ST_ROLLED_BACK` before the diagnostic is added. A caller that inspects the connection after a commit can then use one check for both cases. The confirm test gains an expectation for that bit. It also now counts built requests through `gdwRDAOpID` rather than `conn.opId`, since the operation id the begin consumes is probably the global one now. I still need to confirm that in the transaction code.

The tests that call `RDA_cliBgnTransOnConnection` need its declaration, so they and the client sources include `src/rdaclient/rdacli_trans.h`. This covers the connect tests, the parameter end-to-end fixture and the misbehaving-server test. Their assertions on the begin change from 0 to 1.

The connect test file currently carries its own `ClientConnect` fixture. It sets up quiet mode, a sandboxed config via `writeStackConfig`, an environment, and tracked connections that are disconnected and freed in `TearDown`. Other client tests probably need the same setup. Rather than duplicate it, I move it into a shared `ClientEnvTest` in `support/client_env.h` and keep the old name as an alias, so the existing `TEST_F(ClientConnect, ...)` cases don't change. I will have to check that the shared fixture keeps the same sandbox variables (`MIRODEL_INI`, `HOME`, `OSID`, `DEFAULT_TRACE_OUTPUT`) and the same teardown, including the `xm_init` reset and the `XmCountTest` leak accounting.

For tests, the begin's 1 is pinned in the end-to-end fixtures. The confirm test pins the rolled-back mark on a commit-turned-rollback, the operation counts after commit and rollback, and that nothing is begun during a disconnect. One edge deserves a look: a failed rollback during disconnect must still reach `fallBack`. Under the new convention that means a 0 return, so any path in the rollback that used to return a negative error must now return 0 rather than something nonzero.